Several test files no longer match what the project's formatter produces. Long lines in the headless tests, such as `Headless_Lauf` calls with long script strings, the role table in the network pump test and the malloc hook install, run past the configured column limit. The same holds for comparable spots in the input, config and code-page tests. The result is that a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The test files should come out unchanged when the formatter runs over them, and no test's meaning should change.

The headless tests work as they are. The trouble is layout only. A few lines run too long: the `ASSERT_EQ(Headless_Lauf(...), n)` calls whose scripts are long string literals, the `std::string skript` assignment in the screenshot test, the `Headless_Skript` call in `TasteWarten`, the `__sanitizer_install_malloc_and_free_hooks` call with its two lambdas, and the loop in `HauptschleifeAlloziertProFrameNichts` that builds the script by appending strings. The anonymous struct behind `rollen` is also packed onto one line, with its initializer list on the next. The formatter would lay all of these out differently, so the file is not stable under it.

The fix is to take the formatter's output as it stands and not hand-wrap anything. If I broke lines by hand, the next formatter run would probably reflow them again and we would be back where we started. So each long call gets broken where the formatter breaks it. `ASSERT_EQ(` keeps its arguments on a continuation line, or, for the text-typing script, the `Headless_Lauf(` argument goes on its own line and the expected count `9` drops to a line of its own. The malloc hook call puts the free hook under the malloc hook. The script concatenation breaks after a `+`. The struct for `rollen` gets one member declaration per line, with one initializer per row aligned under the first.

The string contents are what I have to protect. These scripts contain escapes such as `\xC3\xBC` and `\xC3\x9F`, and in the other test files there are places where a literal is split on purpose, as in `"Stra\xC3\x9F" "e"`. There the split keeps the `e` from being read as part of the hex escape. The formatter keeps adjacent literals separate and only moves them onto their own lines, so that meaning stays. In this file no literal gets split or joined. The breaks fall between arguments or around `+`, so every script the tests run is byte-for-byte the same. The `"\nclick left\nwheel 1\nkey a\ntext \"\xC3\xBC\"\nwait 1\n"` piece in particular stays one literal.

Trailing comments need care as well. In the other test files, the formatter re-aligns end-of-line comments once a wrapped statement changes the column they line up on. The checksum and code-page tests show this. In this file the comments sit on their own lines above the statements, apart from `// warm up` after `Headless_Frames(20);`, a line that is not wrapped, so nothing there has to be re-aligned, but I check that none of them moves onto a different statement.

The same pass has to cover the sibling test files so the whole tree is clean at once. That means the input tests with their SDL key table and name table, the config tests with their warning-message comparisons and checksum cases, and the code-page tests. Fixing only this file would leave the format check failing somewhere else. The SDL table is worth a look afterwards. It has a `// ü` comment in the middle of the initializer, and the formatter re-flows the rows around it. I need to confirm that every pair survives in order and that nothing lands behind the comment.

For checking, no new test is needed, because behaviour does not change. What has to hold is this: the formatter run over these files reports no changes, the whole test suite builds, and it passes with the same results as before. That includes the exact `maus_log` and `tasten_log` strings and the frame counts 4 and 9. If any of those shifted, it would mean a literal was altered by accident.